When I work inside a local database, the tree stops telling the truth. After I delete everything from one of its pages (SMS, contacts, calendar, call history, notes, bookmarks, playlists), add a contact, or import a vCard, the database's kind nodes keep their old counts until something else forces a reload. The page I am on should also stay where it is.

Separately, the pictures made from a database's messages are left on disk when I remove that database, and "Clear cache" does not remove them either. Both should go, and other databases' pictures must be left alone.

Right now `miClearCache` walks only the `ios_cache` and `android_cache` folders under `appDataDir()`. `miRemoveLocalDb` removes only the database folder itself. Message pictures, though, are written through `messagePictureDir` into a per-folder cache that `messageCacheOf(folder)` names, all under `messageCacheRoot()`, which sits outside both of those places. So removing a database leaves its pictures behind, and clearing the cache leaves every data folder's pictures behind. The fix is for `miRemoveLocalDb` to also remove `messageCacheOf(folder)` inside the same off-thread job, and for `miClearCache` to add `messageCacheRoot()` to the folders it clears. The `exists` check and the `cleared` bookkeeping stay as they are. I think clearing the whole root is right: the cache holds whatever was made from any data folder's messages, including the `ios_cache` ones.

The stale counts have a clear cause. A page changes its database's store and then tells nobody. The window already knows how to handle a page saying it has written into a database: the existing test for a backup into the shown database shows the page staying on its new kind node afterwards. So I would rather give pages a small `localDbChanged(source)` on `AbsMainForm` than teach the window about every kind of edit. When the source is a `NodeLocalDatabase` node, it emits `backupFinished` with the folder's `dirName()`, and the pages call it after an add, a delete or an import. A new signal plus a new handler in the window would duplicate a path that already refreshes the node and keeps the page.

The same file also loosens the iTunes import. `importBackup` stops returning success, because the workers report the outcome to the user themselves. After a failed or cancelled import, the tree now refreshes whenever the target folder exists, since that folder keeps whatever the import had already written. This doesn't touch the tests here, but it comes from the same idea: the tree should show what is actually on disk.

The counts test needs to be strict. A recount that happens to match the old value would prove nothing. So before each case I set `db->counts` to 9 and call `refreshLocalDbKindNodes`; only a real recount can then show "(0)". I loop over every kind node and invoke its delete-all slot by name. The SMS page uses `miToolbarDel` and the others use `miToolbarDelete`. The answers are Yes to confirm and Ok for the success box. Each case checks the node text and that `currentPage()` is still the same page. For contacts I also drive `miAdd` through a `PromptScript` answer that fills `nameFields.first` with "Eve" and presses `btnSave`, expecting "Contacts(1)". Then `miImport` reads a one-card vCard written under the test root, expecting "Contacts(2)".

The picture test builds two databases, Home and Work, each with a thumb under its message cache, plus one thumb coming from `ios_cache`. After removing Home, Home's cache directory should be gone and Work's thumb should remain. After `miClearCache`, `messageCacheRoot()` itself should be gone. I assert the Home thumb exists before anything runs, so a wrong path can't pass silently.

The test file will need `core/MsgAttachment.h` for the cache helpers, `PromptScript.h`, the contact editor and form headers, and `QLineEdit`/`QPushButton` for reaching into the form. The contacts page tests should also check that a newly named contact shows in the list and card, and that an export with nothing selected takes the contacts as they now stand.